If creating the schema or starting the transaction fails while a SqliteDatabase is being constructed, the exception leaves the just-opened SQLite handle open and it is never released. A failed open should close the connection so the file handle is not leaked.

Right now the constructor opens db_, sets a busy timeout of 5000, then calls exec(kSchema) and exec("BEGIN IMMEDIATE"). If either throws, for example because the database stays busy past the timeout and BEGIN IMMEDIATE cannot take the lock, the exception escapes the constructor. Because construction never finished, ~SqliteDatabase does not run, so nothing calls sqlite3_close and the handle leaks. The earlier failure path, where the open itself fails and the constructor throws with "Cannot open", comes before both exec calls and needs a separate look.

I wrap the two exec calls in a try/catch(...) that calls sqlite3_close(db_) and rethrows. A RAII wrapper around db_ would be tidier, but it would mean restructuring the member and the destructor's ROLLBACK logic, and a local catch is enough here. Closing with no transaction open is fine. A test should make BEGIN IMMEDIATE fail, for instance by holding a write lock from another connection, then check that the exception propagates and the file can be opened again afterward.